The playback and recording buttons and the progress band only come in two sizes today: a normal layout and a "large" one. On screens whose metric scale is neither of those, the controls don't track the system font. Depending on resolution and orientation, buttons can end up too small, fall partly off the window, cover each other, or sit on the progress band. I want buttons and band to grow in step with the screen's metric scale, matching what 480 x 640 gives. On every supported screen both button sets should fit inside the window, stay clear of each other, and keep the band free.

The drawing code has a single boolean, largeLayout, that picks between two fixed sizes. The playback lift is 32 or 16, and the band's border width is 2 or 1. Every other size that depends on the layout probably forks the same way. That works on the screens it was tuned for, but the system font grows with ce::screen::GetMetricScale, and a two-way switch cannot follow it. On other screens the buttons look out of proportion, and nothing checks that they still fit. I plan to replace the boolean with an integer layoutScale and express each size as a base value times that scale, for example 16 * layoutScale for the lift and layoutScale for the border. Scaling the base values is easier to check than adding more special cases to the boolean.

The places that read largeLayout all need to change together. That includes the band drawing, and very likely the button map layout and ProgressBarHeight, which still need a look. The "preview disabled" notice needs the same care. It is currently centred over the whole rect, where the GPS panel and buttons can cover it. I will move it to the bottom, word-wrapped, inside a margin that is also scaled. The GPS panel and the message boxes should get their own per-screen checks from the same shared list of screens.

For the button maps, the test should go through every screen in that list. For each one it prepares the window at that size, calls InitButtonMaps, then calls ResizeWindow(true) so the maps are laid out again on the real client rectangle. It asserts that the client rectangle matches the screen. Then it pins the sizes: the band is 15 * s, and every button is 45 * s square, which gives 90 and 30 pixels at s = 2 on 480 x 640.

Next, in both recordingMap and playbackMap, every button must lie within the window, and no two buttons may overlap. One edge case matters here: entries that share a group and index take the same spot and only one is shown at a time, so the test has to skip those pairs. Playback buttons must also stay clear of the band, which runs from height − 2·band to height − band. Failure messages should give the button's bitmapId and its rectangle, so that a broken screen is easy to read from the output.